The main window's startup code handles plug-ins itself. It opens shared libraries directly, looks up their exported entry points, adds menu items and runs the chosen plug-in. This puts low-level library loading inside a large window class, so it cannot be reused or tested without building the whole window. I want plug-in handling in its own part of the app, with the window only saying where plug-ins live and what they may attach to. Users should see no difference: the same `.plu` files in `Modules/` appear in the same menu and run the same way.

Today `TForm1::FormCreate` ends by calling the member `discoverPlugins` with `AppFolder + "Modules/"`. That member clears `PluginPaths` and resolves the folder case-insensitively. It then walks the directory and keeps names ending in `.plu`, compared without regard to case. Each one is opened through a small RAII `PluginLibrary` wrapper around `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If `PluginName` is missing, it shows the "PluginError" text and moves on. Otherwise it adds an action to `N3` using the `Plugins` icon and records the path. It closes the library again when the wrapper goes out of scope. When a menu item fires, `runPlugin` checks the index, reopens the library and requires both `PluginExec` and `PluginType`. It asks for the type afresh for each comparison and passes the form, `N3`, the toolbar or null for FORM, MENU, TOOLBAR or NIL.

None of that needs to be a method of the window. It only needs three targets (the form widget, the plug-in menu and the toolbar) and something to own the connections and parent the error box. Keeping it inside `TForm1` ties `<dlfcn.h>` and symbol casting to the window file. It also means the only way to exercise discovery is to build the full form.

I'll move the wrapper, the function-pointer aliases, discovery and dispatch into a separate plug-in module. I won't keep thin forwarding members on the window. The call becomes `discoverPlugins(program.AppFolder + "Modules/", PluginHosts{this, N3, sToolBar1}, this)`. It takes the folder as a plain string, since `AppFolder` is one, and the QString round-trip goes away. A small hosts struct names the three exec targets explicitly, instead of handing over the whole window. The last argument is probably the context for the error dialog and the menu-item connections, so the slots still die with the window. I could pass only the menu and a callback, but then the TOOLBAR and FORM cases would leak back into the window. The struct keeps the dispatch table in one place.

Behaviour has to carry over exactly. A missing or unreadable folder still ends the loop quietly through the error code. Short names under four characters are still skipped. A null caption still becomes an empty label. A library that fails to open is still ignored silently. Out-of-range positions and unknown type strings still do nothing. `PluginType` is still called once per comparison, because plug-ins expect that. The library is still unloaded as soon as `exec` returns. Positions still follow `PluginPaths` order, so the lambda captures must stay index-based.

Other pieces follow from the move. The two declarations leave the window header, and the new header joins the window's includes. `menuIcon` and the `Plugins` icon id have to be reachable from the new module; I need to check how `app/icons.h` exposes them. The same goes for `skin::showErrorMessage` and `i18n::ConstantText`. The new source file probably has to be added to the build, with the `dl` link dependency moved if one is listed. I should also check whether `<filesystem>` and the `core` helpers are still used in the window file once the loop is gone.

Tests should point discovery at a temporary folder holding mixed-case `.plu`, `.PLU` and non-plug-in files, plus one library without `PluginName`. They should check which menu entries appear, that the error is raised once, and that `PluginPaths` is rebuilt rather than appended to. For dispatch, small test libraries for each type string should confirm the right host pointer, or null, reaches `PluginExec`. An unknown type and an out-of-range index should call nothing.